The control tool refuses INI files over 64 KiB. The bridge's configuration loader takes files up to 256 KiB, checks them differently and words its errors differently. All programs should share one size limit and the same reading behaviour: missing, unreadable, too large, locked. Their messages should match.

Today ConfigFile declares its own MaxFileBytes of 64 KiB. It also keeps its own ReadResult values for a missing, unreadable, too-large or locked file. The ctl's readError spells out a message for each of these. ConfigLoader has a separate 256 KiB limit, does its own QFileInfo and QFile checks, and takes no lock. A file can pass one program and fail the other, and the wording differs. I want one shared reader, IniFile, to own the limit, the locked read and the problem text. ConfigFile's MaxFileBytes then becomes IniFile::MaxBytes. Its first five ReadResult values equal IniFile's Result values, so the ctl can cast the result and append ": nothing was sent". ReadNotAConfig and ReadBadText stay local, because they describe the file's content, not the file itself.

The shared limit takes the larger 256 KiB. The ConfigFile size tests move from 64 KiB to 256 KiB, right at the boundary and one byte over. The ctl "too large" message now names 256 KiB. The tests must also pin that the casts line up, so that each shared case produces the shared text.